The projects page in the main window lists a studio's projects, but the cards give no figures from the studio's finances. They show no spent cost, no share of budget used and no profit, and pressing a card does nothing.

Each card should show the project's true cost, how much of its budget is used and its net profit once revenue passes cost. The figures should update as expenses, revenues and subscriptions change. While the finance lists are loading or have failed, a card should show "..." and not old numbers. Pressing a card should open that project's finance view over the window.

Today the shell's factory builds the projects destination, index 1, by constructing ProjectsScreen directly. It passes the projects state, the project actions, the current workspace and the dropdown options. Nothing connects the screen to state.finance, so the cards have no access to project metrics and have nothing to open. The finance side already computes a per-project metrics map, state.finance.projectMetrics. It holds an AsyncValue over a ProjectMetricsMap, with fields such as budget, trueCost, revenue and netProfit. The missing piece is the connection between that map and the cards.

I don't want ProjectsScreen to depend on the whole finance state. A card needs only three numbers: budget, true cost and net profit. So I'll add a pure function, projectCardFigures, that maps the metrics AsyncValue to a ProjectFiguresMap of ProjectCardFigures. I'll wrap it in a state::Derived node parented to the screen, which ties the node's lifetime to the screen's. The screen receives the node through setFigures. A pure function is easy to test directly, and it keeps the projects feature unaware of finance types beyond this small struct. Opening the finances works the same way. The screen gets an opener callback that calls ProjectFinanceDialog::show with the finance state, the current workspace, the project id and the widget to show it over. This means ProjectsScreen never includes the finance dialog itself.

The loading and error cases have to behave the same way. If metrics.value() is null, because the data is loading or failed, the function returns an empty map and the cards fall back to "...". This also handles a list that goes from data back to error. An empty map removes the figures instead of leaving stale values on screen. A project with no budget should get no budget bar at all, which is better than showing zero percent. A profit label should appear only when net profit is positive. Cost already counts studio-wide expenses shared across projects, and that comes from the existing metrics calculation. I am not redoing it here.

The construction for index 1 moves into a makeProjectsScreen helper next to makeStudioScreen, and the switch calls that helper. ProjectsScreen needs setFigures, setProjectOpener and a cards() accessor. ProjectCard needs costLabel, usageLabel, profitLabel and budgetBar accessors, and profitLabel and budgetBar return null when absent. The dialog exposes isWaiting and textOf for testing. Those details belong to the widget files and still need to be written to match.

The shell test should drive real state. It sets up one studio and two projects, one with a budget of 1000 and one with none, and switches navigation to 1. Until the expense, revenue and subscription lists arrive, the first card should read "...". The expenses are 450 on p1 and 200 unassigned, shared equally between the two projects. That gives p1 "USD 550" with "%55 kullanıldı" and no profit label, and p2 "USD 100" with no bar. A revenue of 2000 on p1 should then produce "+USD 1.450 Net Kâr". If the expenses list is set to an error, the card should go back to "...".

After restoring the list, a click on the card should open a visible, non-waiting ProjectFinanceDialog titled "Orbit Drifters", with cost "USD 550" and revenue "USD 2.000". The close button should dismiss it. A second unit test pins projectCardFigures directly. Loading and error give an empty map, and a data map converts field by field, including a zero budget and a negative profit. For that comparison ProjectCardFigures needs equality.